The hash benchmark measures OpenSSL's portable code by loading a second masked copy of libcrypto into the benchmark process. That copy can fault while the process exits. To keep the results, main flushes stdout before shutdown, and the end-of-run table has to be printed before that fault hits. The portable-OpenSSL numbers should come from somewhere that cannot take the benchmark down. They should still sit beside the linked OpenSSL and our own hashes in one interleaved run, and the closing ratio table should work as before. The cipher and archive-read benchmarks need the same treatment.

Today main calls loadMasked into a static Crypto. When that succeeds, it registers an "openssl-portable" benchmark that runs runOpenSsl against the masked function table. runOpenSsl fetches the digest, makes a context, loops init/update/final, and frees both at the end. Because the masked copy shares the process, its teardown can fault at exit. The only protection is the flush before benchmark::Shutdown, so that the table is already out. That is a workaround. A crash at exit still leaves a bad exit status and makes the run look broken.

I will move the masked libcrypto into a child process, using a shared helper in MaskedPeer.h. The header for OpenSslPeer.h then only has to describe the linked copy. loadMasked and loadMaskedCiphers go away, and the cipher and archive benchmarks switch to the same mechanism. In this file, main first calls servePeerJobs with a job factory. The same binary probably re-executes itself as the masked child and serves jobs there, so this call has to come before any registration. Each portable benchmark becomes a call to runInMaskedPeer with a job string, a per-call repeat count and the size, marked UseManualTime. The parent's wall clock would include the round trip to the child, so the child's own measured time must be what counts.

The job format is "<digest name> <size>". makePeerJob parses it with an istringstream. It rejects anything that does not parse and any size larger than data(), returning an empty function so the child can report failure instead of reading out of bounds. The digest state has to outlive the factory call, so I hold it in a shared_ptr that the lambda captures. I am pulling the fetch/context/hash logic into an RAII class, OpenSslDigest, used both by the linked runOpenSsl and by the child jobs. It frees only what was actually obtained, and it is non-copyable so it cannot be freed twice. The old code leaked md and ctx when it skipped with an error after one allocation succeeded; this class fixes that too. The skip message "libcrypto refused the digest" stays the same for the linked path.

A child round trip costs far more than hashing 64 bytes. To keep that overhead out of the measurement, the child repeats the hash PEER_BATCH_BYTES / size times per request, with the batch set to 1 MiB. That gives 16384 hashes at 64 B, 256 at 4 KiB and one at 1 MiB. The size is passed along so that bytes processed can be reported.

The ratio reporter currently parses the trailing size out of each name to compute a rate. That is presumably the same in every benchmark using MedianReport, so I am replacing it with a shared bytesRate helper there. That still needs a check: bytesRate has to handle manual-time entries the same way, or the portable ratios will be off. With the child in place, the flush and its comment in main can go.

Testing should cover several things. The portable benchmarks must run and produce ratios. The process must exit with 0. A malformed job, or one with an oversized size, must come back as an error rather than a crash. And the child's digests should match the linked ones for the same input, which confirms the child really hashes the requested bytes.